The view change the agent sends is stored in the world model, and a separate thread later applies it during updateAll. Neither side uses a lock, so the two threads race. The pending view change should be handed over safely: it is applied once, never torn or lost, and then cleared.

Right now setChangeViewCommand writes m_changeViewCommand with no lock. updateAll reads the same field, checks isIllegal, copies va and vq into the agent object, and resets the field to a default SoccerCommand. Both run without synchronisation. The agent can call setChangeViewCommand while updateAll runs on another thread, so a write can overlap the read-and-reset. Then updateAll could see a half-written command, or clear a newer command that it never applied.

My plan is to guard the field with mutex_newInfo, the mutex that already exists. The setter assigns under the lock. updateAll takes the lock only long enough to copy the field into a local and reset it, then checks and applies the copy outside the lock, so the lock never covers setViewAngle or setViewQuality. I need to confirm mutex_newInfo is not already held at that point in updateAll, or the thread would deadlock. I will also document the field and the setter's contract in the header. A test should fire setChangeViewCommand from another thread while updateAll runs. It should check that every view change is applied exactly once, and that m_bPublishPending is set only when a legal command arrived.